The device commands do nothing in the program today: main() hands the window a placeholder that only reports that device work is unavailable. Users need the real device dialogs, such as the Properties sheet, working against a unit. When the program runs under --screenshot, the dialogs' messages should also go to stderr so unattended runs are not silent.

Right now main() builds an UnavailableDeviceCommands from the prompter and passes it to MainWindow. So every device command just answers through the prompter that it cannot run. The real dialogs need more than a prompter. AppState is gaining the pieces they share: the unit address that a property sheet's pages hand on (remoteUa) and the restriction table and repeater list (restrictions). Because of that, the device side should take the state itself, not be given each of those pieces separately. I'll include ui/device_dialogs.h and construct DeviceDialogs from state and prompter.

For the --screenshot case there is already an unattended prompter that writes to stderr. I'll pass it as an optional third argument, and pass nullptr when screenshotFile is empty, so interactive runs stay as they are. It needs checking that unattended outlives the window, since it is probably declared earlier in main(). Testing happens mostly in the new Properties-sheet tests against the simulated network, not here. What matters to check in main() is that the window still starts, and that a screenshot run prints dialog messages to stderr.